Several test sources for the character-set converters and compressed file I/O don't match the project's usual formatting. Many lines run past 80 columns, trailing comments in case tables are padded to inconsistent columns, some files have stray double blank lines, and one include list is out of order. This makes the files noisy to review and every later edit picks up unrelated whitespace churn. Bring these test files into line with the project's standard formatting style without changing what any test checks or how it behaves.

The single-byte converter tests are correct, but their layout drifts from the rest of the project. Several statements go past 80 columns. Examples are the loop that builds one line per byte from 0x80 to 0xFF, the `Lines(Iconv(...))` assignments, the `EXPECT_EQ` calls that cast to `CharSetCvtSimpletoUTF8&` or `CharSetCvtUTF8toSimple&` before calling `CodePageNumber()`, and the typeid row for set 4 in `TableDrivenSets`. Two places also have a double blank line between tests. The `kSets` table pads its braced entries with an extra space. The trailing comments in `KernelCases` line up at columns that don't follow one consistent rule.

The cause is that these files were never passed through the formatter the rest of the code probably follows, and the same is true of the neighbouring East Asian, UTF-8 validity and gzip file tests. I want the fix to be exactly what the formatter produces, not my own hand-tuned layout. If I run the tool itself over the files, the next person who does the same gets no diff, and that stability is the whole point. Hand-wrapping lines to my own taste would just set up the next round of whitespace churn.

In this file the result is mostly mechanical. Loop bodies that don't fit go to an indented next line. Long right-hand sides break after the `=`. Streamed `<< c.cut` messages go to a continuation line. The `rooms` initializer in `TargetRoom` ends up with one entry per line once it no longer fits. The extra padding in `kSets` goes away, so the widest first-column entry sits one space from the second column. The trailing comments in `KernelCases` are realigned. Some rows keep the wider column and others, such as the `{9, kUtf8, "85", ...}` row, drop to the normal two spaces, depending on how the formatter groups comments on neighbouring lines. I'll accept whatever grouping it chooses rather than fight it. The sibling files need the same treatment, and in one of them `<typeinfo>` moves into sorted position in the include list.

The main thing to watch is meaning. Every hex string, code-page id, expected error count and consumed count in the case tables has to survive unchanged, byte for byte. String literals must not be split or joined in a way that alters them. Include reordering is normally harmless for standard headers, but I still want the files to compile afterwards. I'll check that only whitespace and line breaks differ. The one exception is the include move, which changes the order of lines but not their content.

Nothing outside the test sources needs to change. No production code, generated tables or build rules are involved. `GeneratedTableIsCurrent` compares a generated source against its generator, so I'll make sure that file isn't swept up in the reformatting. That still needs a look when I choose which files to format.

For verification, the existing tests are the specification here. The whole suite should pass exactly as before, with the same number of cases in each table and the same expectations. Beyond that, the useful property to pin down is idempotence: running the formatter again over these files should produce no further changes. Where the project has a format check, these files should now pass it cleanly.